A shortcut's shell-folder argument such as "Desktop\My Apps\Editor" is split into keyword, sub-folders and name, and the parts are joined onto the shell folder's path. Today, sub-folders or a name like "..", a drive, a UNC path, a stream colon, "/" or a device name such as NUL or COM1 can make the shortcut land outside the chosen shell folder, or open a device instead of a file. Such arguments should be refused, while ordinary nested names keep working.

Today SplitLinkCall splits the argument with SplitShellFolder and goes straight on to check lengths. Nothing looks at what the sub-folders and name contain. Later PathAppendW joins them onto the shell folder, and it follows "..", a drive or a UNC path out of that folder. The file functions also treat names like "CON.lnk" or "com1" as devices.

I will check each component instead of canonicalising the joined path and comparing prefixes. A prefix check would still let device names and stream colons through. A component rule says plainly what is allowed. Each sub-folder component and, when given, the name must be non-empty (the sub-folders as a whole and the name may be missing). No component may be made only of dots and blanks. None may contain ':' or '/', and none may be a device name. For devices I ignore letter case, cut at the first dot and trim trailing blanks, so "Com1 .x" counts as a device. COM10, LPT0 and "Console" do not. The keyword is only compared against keywords, so "..\Editor" passes. SplitLinkCall logs the argument and returns E_INVALIDARG when the check fails.

The header needs declarations for the two helpers. The fuzzer should check that anything let through has no colon or slash and no empty component once trailing dots and blanks are trimmed. The new table test should cover accepted nested names and a lone keyword. It should also cover empty sub-folders, "..", " . ", "...", drives, UNC paths, doubled separators, streams, slashes, each device family including CONOUT$, and the near-misses that still pass.